The configure page's header exposes every child control (tabs, checkboxes, line edits, radio buttons, save button) through public getters that exist only so tests can reach them. Tests should instead find those controls by stable object names, so the page's public interface stays small.

Right now the configure page header has a block of const accessors: tabs(), settings_tab(), download_box(), failure_choice(), percent_box(), replace_from_box(pair), replace_to_box(pair), save_button() and the rest. Each one just hands out a private member. The only users appear to be tests, which call things like page.download_box()->isChecked(). That widens the class's interface for no production reason and ties the tests to member layout. The captions test already looks up controls by name in some places, such as pushed(collect(f), "start_button"), so giving controls object names is the pattern to follow. I'll drop the getters rather than keep them next to a name lookup.

In the constructor, each control gets an object name that matches its old getter name. That covers the tabs and settings tab, the checkboxes, the line edits, the combo box, both radio buttons and the save button. The replace boxes are made in a loop, so they get replace_from_box_%1 and replace_to_box_%1 with the pair index. Those names say what each control is no matter what its translated caption reads. The tests then use a shared child<T>(parent, name) helper from app/children.h instead of the getters. That helper should fail loudly when a name is missing. The configure page tests and the caption tests need to switch over, and any other caller of the removed getters needs a look. The tests should still check the loaded values, the enabled state, live edits and the English captions through the name lookups.